The policy tool's explain and lint output talks only about the policy's own verdict. It never says when the kernel's Landlock bound would also refuse an access. It never warns when a writable tree does not exist yet, or when a write pattern may match anywhere, so the bound cannot narrow it. Users need both to judge how much the bound actually protects.

In this header, Explanation carries the answer, logged event and suggestion, but nothing about the kernel bound. lint_rules takes a path_list that today only names hidden directories. name_pattern_directory strips a leading "^" and takes the fixed text. It does not account for alternatives, or for a quantifier that makes the last fixed character optional, so it can name a directory that is too narrow. I am adding a bound_refuses flag to Explanation, defaulting to false. explain_path fills it by building the bound and checking the followed path, or else the canonical path, with a new is_within_bound. format_explanation and the JSON output then report it. I am also widening the path_list comment, because a non-empty path_list now turns on the check for writable trees missing on this machine.

Reusing build_bound's entries keeps the explanation in step with what is actually installed. It also avoids a second model of Landlock. Tests should pin four things: bound_refuses is false when the canonical stage did not run or build_bound fails; metadata access is never refused; a pattern like "^/a|b" binds at "/"; and "^/tmp/x*" binds to "/tmp".